The box keeps every text value's bytes in memory for as long as it is open, even after the value has been written to the file. Some values are catalogue copies of tens of megabytes, so a box that holds a few of them pins a lot of memory for data that already sits on disk. Large values should stop occupying memory once they are safely in the file, and get() should still return them, including after compaction and after reopening. If the bytes on disk no longer read back correctly, get() should return nothing rather than wrong data.

Right now a Value carries its text in data for the life of the box. The frame field is filled in only while opening, and get() just copies the Value under a shared lock on mapMutex and then copies value.text() after letting the lock go. Nothing ever releases the bytes once the writer has appended the frame. putShared values stay referenced too, which keeps the caller's shared buffer alive. The bytes are already in the file at a known Location in textIndex, so holding them in memory as well is waste.

I want text values at or above a threshold, 1 MiB (kInMemoryMaxBytes), to be dropped from memory once their frame is written. They get marked inFile with the frame location, and get() reads them back through readFile. I could read directly from a memory-mapped file or re-read through the normal open/scan path, but the box already holds readFile open and frames already carry a checksum. A positioned read plus format::readFrame is the smallest route. I also check the key, the kind and the size, so a damaged or stale frame gives nullopt and never other bytes.

The hard part is concurrency with the writer. Compaction and rewrite close readFile and writeFile, replace the file and move offsets in textIndex. close() closes readFile too. I'll add a fileMutex that get() holds shared for the read, and that the writer takes exclusively around the close, replace and reopen sequence in both rewrite paths and in close. While it still holds that lock, the writer calls moveFileFrames, which updates each inFile value's frame from textIndex. Lock order is fileMutex before mapMutex. get() first looks the value up without fileMutex so small values stay cheap. Only for an inFile value does it take fileMutex, then re-look it up, because a put or a rewrite may have changed it in between. On the failed replace path I must release fileLock before failRewrite.

Dropping is done in the writer after a successful append. For each non-deletion op at or above the threshold, I only drop if the value in the map still has the same data pointer as the op. A later put may already have replaced it in memory, and that newer value must be served from memory until it is written too. Because of that rule, an inFile value's frame is always its key's latest textIndex entry. The freed Bytes are collected in a vector, so the deallocation happens outside the mapMutex critical section where possible. On open I do the same for values whose recorded frame offset equals the textIndex offset, and I call this after textIndex is seeded.

There is one edge case: if the file is removed underneath the box on POSIX, the next flush rewrites it from the open handle, so reads should keep working. A value that was overwritten in the file by external damage should fail the checksum. The header comment on get() should document the 1 MiB behaviour.

The test should use a 3 MiB patterned value put via putShared, and check that after flush the shared_ptr use_count drops to 1 and get() still returns it. It should then check the value survives compact after a superseding put. On non-Windows it should survive removal of the file and a flush. A replacement put must be served from memory before it is written, and the value must survive reopening. Finally, damaging the tail of the file must make get() of a large last value return nullopt, while an earlier large value still reads back.